When the outage database refuses a write, the queue only waits and retries if the error text says the database is locked. Anything else, such as a dropped Postgres connection, a full disk, a statement timeout or a server shutdown, probably counts as a final refusal. The write is then reported and thrown away. Passing trouble should hold the write back and retry it. A write refused for good should still be reported, but it must be kept in the pending file, not lost.

Right now `isBusy` only looks for "database is locked" in the driver text, and `isConnectionLost` only covers Postgres. So a write that hits a full disk or a cancelled statement is probably treated like a constraint violation. I will add one classification on `Database` that turns a `QSqlError` into retry or final. It keeps `isBusy` as the first test. A five-character native code is read as a SQLSTATE: the classes 08, 53 and 57 are retried whole, because every condition in them passes with time, and a short list of single states (read-only transaction, the idle and transaction timeouts, completion unknown, object in use, I/O error) is retried too. A numeric code is read as SQLite, where only the primary code `SQLITE_FULL` (13) is retried. An empty code with `ConnectionError` is retried, since the client never got an answer. I will not retry everything: a wrong write would hold back every later write in order. The length test must come before the numeric one, because SQLSTATEs such as 40003 parse as integers. The store's outcome mapping probably needs to call the new classification, and that still needs a look.

In `WriteQueue`, a `Failed` outcome should move the head into a refused list and record `m_lastError`, and `RetryLater` should record it too. `save` must write the refused writes first, then the pending ones, and remove the file only when both are empty. The test should refuse one write, make the next one busy, and check that `unsavedCount` is 2. After saving and loading, both writes should come back in that order.